The graph-writing API has three entry points for one job. One of them, taking pre-laid-out graph text alongside an index still given as JSON, is a half-way variant that only adds surface. Trim it so the header offers two clear ways to write the graph and index files.

Right now write_graph_documents dumps the graph with dump_indented and hands off to write_graph_text. That function only dumps the index with dump_spaced and forwards to write_graph_files. So write_graph_text is a pass-through whose one job is to lay out the index. Its header comment then chains a second "the same with the index laid out too" onto it, which reads awkwardly. I'll drop write_graph_text and have write_graph_documents call write_graph_files directly with both dumps. I'll also rewrite the comment on write_graph_files to say on its own terms which layout each text is expected in. Keeping the middle overload would make the API look like it has a reason to mix forms, and nothing here needs that.

Any caller of write_graph_text still needs a look. Each one has to switch to write_graph_files and pass dump_spaced(index) itself. The bytes written stay the same, since it is the same two dumps passed in the same argument positions. A test should check that write_graph_documents still produces files identical to write_graph_files given dump_indented(graph) and dump_spaced(index), and that it still returns the error string when a write fails.